When the entitlement server is overloaded and answers 429 or 503, the client gives up on the first reply. A busy server, or many hosts refreshing from a timer at once, then turns into failed refreshes. Requests that are harmless to repeat should wait and try again a few times, honouring the server's Retry-After. A wrong host clock also shows up only as baffling certificate errors. The client should notice the skew from the server's Date header, warn once, and keep the skew for the health record. Consumer updates and identity regeneration calls are needed too.

Today `send` builds the request once and turns a build exception into a transport failure. Otherwise it returns whatever `execRequest` yields. A 429 or 503 reaches the caller as an ordinary failed response, so a refresh fired from a timer fails just because the server is briefly saturated. The server's `Date` header is never read, so the client cannot tell the user that the host's own clock is why certificates look expired or not yet valid.

I want the retry inside `send` and not in each caller, because every call goes through it. I will wrap the build-and-execute in a loop and rebuild the request on each pass, since an `http_request` whose body has been sent should not be reused. I will only retry requests that are idempotent under RFC 9110: GET, HEAD, PUT and DELETE. A POST such as the new `regenerateIdentity` could act twice, so it gets the 429/503 back unchanged. A per-call counter, `m_overloadRetries`, is reset at the top of `send` and stops the loop at `MAX_RETRIES`. Each wait is logged with `ShownAnyway`, so that a quiet run still explains the pause.

The delay follows Retry-After when the server sends it. An all-digit value is taken as seconds, but only under nine characters so `stoll` cannot overflow. Anything else is tried as an HTTP date, and a date in the past becomes zero. Without the header I back off 1, 2, 4 seconds, with the shift clamped so a large attempt number stays defined. The result is capped at `RETRY_WAIT_CAP` so a hostile or broken header cannot stall the host. Then I add random jitter of up to a fifth of the wait, and never less than half a second of spread, so that hosts woken by the same timer do not stampede together. The sleep goes through a replaceable `Sleeper`, set with `setSleeper`, so that tests do not really sleep.

HTTP dates need their own parser. `strptime` with `%b` depends on the locale, and a non-English locale would then fail to read "Nov". I use `sscanf` with a fixed month table, insist on "GMT", reject years before 1970, and convert with `timegm`, not `mktime`, so the local timezone plays no part. The same parser serves both Retry-After and `Date`. `noteServerDate` ignores transport failures, stores `m_serverTime` and `m_clockSkew` on every reply whose `Date` header parses, and warns once per process when the skew passes `CLOCK_SKEW_LIMIT`. The warning shows both times in UTC and suggests turning on NTP.

Outside this file, the client header needs the `Sleeper` type, `setSleeper`, the three constants and the new members. `updateConsumer` (PUT, retried) and `regenerateIdentity` (POST) also need declarations. The health record and the status command probably read the stored skew, and that wiring still needs a look. I should also check whether `sendDelete` goes through `send`, and so inherits the retry.

Tests should install a recording sleeper. A GET answered with 503 and then 200 should succeed after one wait, and a POST should not be retried. Retry-After given in seconds and as a date should set the wait, within the jitter bound. A huge value should be capped. Retries should stop after `MAX_RETRIES`. A `Date` header far from the local clock should warn exactly once and record the skew. A malformed date or a non-GMT zone should be ignored.